Opening a document today means converting the whole file from GBK to UTF-8 and splitting all of it into tokens before a single field is read. So a file whose first token is garbage still gets read, converted and held in memory to its end before it is refused. Memory grows with the whole text rather than with how far the reading gets. We want a document, whether from memory or from a file read piece by piece, to be read only as far as the reading goes. A bad header or an early fault should then end the work at once. A file's GBK free texts and expressions must still come out as UTF-8, with the same results as before.

Right now ReadDocumentBytes unframes the file bytes and runs GbkToUtf8Lenient over the whole text, then hands it to ReadDocumentText. That function builds a TokenReader from SplitTokens(text), which copies every token into a vector, and only then parses the header from the first token. So the full conversion and the full split happen before any check. A wrong header, or a negative record count, is found only after everything has been read.

TokenReader is being reworked to find tokens lazily. It can view a text in memory, or pull bytes from a TextBytesSource, and it takes a TextEncoding so GBK texts and expressions become UTF-8 only when a field reads them. Since a blank never falls inside a GBK character, the tokens come out the same. Given that, I'll split the document reading into a shared ReadDocument(TokenReader&, axes) in an anonymous namespace. ReadDocumentText then builds a UTF-8 reader over the text, and ReadDocumentBytes builds a GBK reader over the unframed bytes, so the up-front conversion and the GbkCodec include go away. A new ReadDocumentFrom takes a length and a byte source, so a file can be read in pieces. I considered keeping ReadDocumentBytes as a wrapper that converts and then calls ReadDocumentText, but that brings back the whole-text pass this work exists to remove.

The header needs care. Peek would read the first token to its end, which could be huge. No header is longer than three characters, so I'll use PeekShort(3). When it returns nullopt, I treat that as an unknown header. Only after a successful parse do I call Next() to move past it. The record loop also stops peeking a full token: the count goes through ReadRecordCount, and each record's type comes from RecordTypeAt(r), so neither forces a long read. I still need to check what ReadRecordCount does with a negative count; it should keep refusing it.

The tests should pin down a few things. The reader must find exactly the tokens SplitTokens gives, whether the text is in memory or arrives in chunks, including long tokens. A source that ends short of its stated length must fail. PeekShort must return whole short tokens and nullopt for longer ones without moving the position. And GBK files must load to the same documents as before.